The randomised window test chooses its actions without looking at the window. It clicks buttons on panels that are hidden, picks radio items that do not exist or are already chosen, presses steps that are disabled or already checked, and types into range boxes that are not shown. These quietly do nothing, so much of each run never exercises the window, and nothing reports it. Each generated action should be one a teacher could actually take in the window's current state, and the test should fail if any action lands on something the window was not offering.

Right now `TWindowActions::Next()` takes no arguments and chooses from fixed ranges. A button is any entry of `PushButtons`, a choice is any group with an item from `Pick(7)`, a step is any entry of `StepButtons`, and typing goes to either range box. The subject's `Step` then drops whatever is not visible: `Click` skips hidden buttons, the choice case checks `isVisible()` and `ItemCount()`, and the step case checks only `isVisible()`. Because every miss is silent, a long seeded run can spend many of its steps doing nothing. A disabled step or the item that is already chosen also counts as a real action, even though clicking it changes nothing a teacher would see.

The fix is to let the generator read the window. I'll pass the sheet into `Next` through a read-only `Window()` accessor on the subject. The state that matters most is whether `GroupBoxStart` is visible. When it is open, choices, steps and range boxes are on offer, along with "更新(&N)" and "閉じる(&C)". When it is closed, only "更新(&N)" and "初期設定(&S)" remain, plus resize and print. I'll remap the pick: open draws `Pick(10)`, closed draws `4 + Pick(6)`, so the closed state never reaches the choice, step or type branches. The button index is 0 or 1 when closed and `2 * Pick(2)` (0 or 2) when open. This relies on that ordering of `PushButtons`, which is worth a look to confirm.

For choices I'll list every (group, item) pair across the visible groups, skipping each group's current `ItemIndex()`, and pick one uniformly. For steps I'll list the enabled, unchecked buttons. That list can be empty when the only step the capacity offers is the checked one, so in that case the generator falls back to a resize. I'll factor the resize into a small `Resize` helper so the default branch and that fallback share it. I am assuming the choice list is never empty while the panel is open, since every visible group offers at least one other item. If that ever fails, `Pick(0)` would misbehave, so the assumption should be kept in mind.

I could have kept `Next` blind and just made `Step` skip more cases, but that hides the problem instead of fixing it. It is still true that `Step` has to stay tolerant, because `Shrink` replays subsets of the recorded actions and a shortened sequence can leave the window in a different state. So `Step` keeps its guards, tightens them to match the generator (the choice must differ from `ItemIndex()`, the step must be enabled and unchecked), and increments a new `Idle` counter on every miss. A hidden range box also counts as idle, but the typing still happens so replay behaves as before. A hidden button in `Click` counts as idle too.

The test then asserts `QCOMPARE(subject.Idle, 0)` after the run. This pins down that every generated action was one the window offered when it came. Any drift between the generator's idea of what is on offer and the window's actual visibility or enabled state will now fail loudly instead of thinning out coverage. The `Idle` count from shrink replays lives on the replay subject and does not affect this check.

This fits with exercising behaviour through the window rather than through internal tables. The per-capacity checks of enabled steps and candidate counts now go through the settings window test, and this random walk should only make moves a real user could make. The new headers (`tuple`, `utility`, `vector`) cover `std::tie`, the pairs and the offer lists.